The Brunsel and Tavrick entry-note print entry points (ex_imprime_nota_entrada_brunsel and ex_imprime_nota_entrada_tavrick) are still registered as unavailable layouts. Calling them prints nothing useful for those clients. Both should print the entry note with their own client layout, the same way Kelmo, Nadrumel and Merlune already do. This lets those clients print their entry notes through the normal exported entry points.

Today both exports are defined with MAVREN_UNAVAILABLE_LAYOUT, passing the client name. The entry-point registry also lists them with "Brunsel" and "Tavrick" as the third field, where the working layouts such as Nadrumel, Kelmo and Merlune have nullptr. That field is probably the marker for a layout that is not yet available. The layout code for the two clients lives under the client_counterpart printing directory. Its headers brunsel_layout.h and tavrick_layout.h expose ImprimeNotaEntradaBrunsel and ImprimeNotaEntradaTavrick in mavren::printing. The fix is to include those headers and switch both exports to MAVREN_PRINT_ENTRY_POINT bodies that forward owner, printer and sequencial, matching the Kelmo wrapper.

The registry has to change too: both rows get nullptr so they no longer read as unavailable. If that step is missed, the list would still report them as missing even though the functions work. Sapdorin, Vesparo Ulmeth and OsquineCP keep their names in the registry and are left alone. A test should check two things. First, the registry reports both entry points as available. Second, calling each export reaches the matching layout function with the same sequencial instead of the unavailable-layout path.